When a world's plug-in follows a link to an ordinary web page (an .htm or .html file, or a web server's folder), the host treats it like another world and tries to load it. The host should instead recognize that the link names a web page, leave it to the desktop's browser, or tell the user that only worlds are shown here. The plug-in's kit also writes local links in Windows form, such as "file://localhost/C|/dir/page.htm". This system cannot resolve those, so they need to name the real local file.

Today the URL helpers can give a URL's scheme (UrlScheme) and an http or https server (UrlServer), and the host can tell an absolute URL from a path (HasScheme) and make a "file:" URL from a path. Nothing says whether a URL is a page or a world, so a navigation to "info.html" goes through the same path as a .wrl file. The kit's Windows-style file URLs are also passed on unchanged, with a host of "localhost" and a drive like "C|". I need two small pure helpers here. The host code can then decide to hand a URL to the desktop or report it.

For the file URL, I only rewrite "file:" URLs whose host is empty or "localhost" (compared without regard to case) and whose path starts with a drive letter followed by '|' or ':' and then '/' or the end. Such a URL becomes "file:///" plus the rest, with every drive taken as the file system's root. Anything else comes back exactly as given, including a file URL with a real remote host. I do this by hand, not through curl's parser, because curl may not accept the '|' drive form.

For the page test, I accept only http, https and file. I parse the path with curl_url using the existing kParseFlags, lower-case it, and check for a ".htm" or ".html" ending. An empty path or one ending in '/' counts as a page only for http and https, because a server answers a folder with its index page while a local folder is not a page. A URL that cannot be parsed is not a page. The header comments need to describe both helpers. Tests should pin down the case-insensitive match, a "C:" drive as well as "C|", a non-localhost host left alone, and a file folder not counting as a page. Host tests should check that a link to a page goes to the opener program, or else produces the "is a web page" report line.